The plot device's state is hard to read and hard to extend. Its fields carry terse uppercase names such as WXMIN, FRMX0, HCX0, PAGEW and IPLTU, which say little about what they hold. The hardcopy form is a one-letter string (" ", "A" to "E"), so every place that cares about the form has to know what each letter means. I want descriptive names for the world window, frame, hardcopy page, device size, units and marker, and the hardcopy form chosen once as a real choice rather than a letter. Plots, hardcopy output and cursor readings must stay exactly as they are now.

Today PlotDevice is a bag of Fortran-style fields: WXMIN/WXMAX/WYMIN/WYMAX for the world values at the frame edges, FRMX0/FRMY0/FRMXL/FRMYL for the frame, HCX0/HCY0/HCXL/HCYL for the hardcopy page, PAGEW/PAGEH for the page in device units, and HCOPT as a string where " " means none and "A" through "E" pick HP-GL, PostScript, EPS and the colour forms. The coordinate tests build a device by hand, call PLTVPT and PLTWIN and check these fields. They also drive deviceX and deviceY through a table of forms, where "B" and "E" cut results into four columns (9999, -999) and "A" allows five (99999, -9999).

The trouble is the letter. Anything that formats a move, a draw or a device coordinate has to compare HCOPT against letters, so knowledge of each form is spread across the code. I could swap the string for an enum, but the code already asks "which form, and how does it write?", so an object that owns the per-form behaviour fits better. The device will hold a const pointer to a HardcopyWriter, null when there is no hardcopy, and a lookup turns the old letter into that pointer. The plot tests then ask the writer to move and draw directly instead of going through separate command-string helpers.

While the struct is open I'll rename everything at once, so there is no half-old, half-new state: worldXMin and its kin, frameLeft/frameBottom/frameWidth/frameHeight, hardcopyLeft/hardcopyBottom/hardcopyWidth/hardcopyHeight, deviceWidth/deviceHeight, scratchUnit, hardcopyUnit, windowId, markerSymbol, markerSize, screenType and onTop. IRECRD only ever meant on or off, so it becomes a bool named recording. HardcopyMemory gets the same treatment: lastAnswer, pagesTaken, epsTitle, epsName.

This test file needs the mechanical renames in frameDevice and in the PLTVPT/PLTWIN test. In the device-unit table, the form string stays as the case label but is converted to a writer with the lookup before each pair of calls. "None" becomes a null pointer, so the screen window helper sets hardcopy to nullptr instead of " ". I still need to check that nothing dereferences the writer when it is null. deviceX and deviceY are only exercised here with real forms, but callers on the screen-only path need a look. The "E" case is worth keeping. It checks that the colour PostScript form shares the plain PostScript column limit, and that now depends on the lookup mapping "E" to a writer with the same limits as "B".

Beyond this file, the header gains an include for the writer. PLTAXS writes the new world fields. The recording fixture and the screen tests are updated the same way. scratchText probably needs to flush the scratch file before rewinding it, since the writer may buffer output. All the other code that read HCOPT or IRECRD will have to be rewritten against the writer pointer and the bool.

The tests should pin down that nothing observable moves. PLTVPT(-1, 13, -1.7, 8.3) must still give worldXMin -1, worldYMax 8.3, a 14 by 10 frame and the same hardcopy page, and PLTWIN must still set the frame to 0, 12.5 by 7.5. The device-unit table keeps every expected value: truncation toward zero, clamping per form, and NaN inputs landing on the low limit. The point of the test is that the clamp now comes from the writer, not from a letter comparison.